When I ship a new qpack installer, I have no way to see what it changes compared with the last release. Nothing tells me which installable files are added, changed or removed. Worse, a file the old installer put down that the new one neither carries nor deletes with a delfile line stays on users' machines after an upgrade, and nothing points it out. I want a qpack command that compares two installers and reports this. I also want the build to be able to do the same comparison against the previous release, with --strict turning the warning into a refusal to build.

The command table in this file holds build, list, verify, extract, show and check. The usage text documents only those commands. A release can be inspected on its own, but nothing relates it to the one before. So the upgrade question "what does installing this over the old one leave behind?" goes unanswered until a user notices a stale file. The comparison itself goes in a new ReleaseCheck helper, declared with the other command entry points. DiffCommand is a thin wrapper over it. The build path calls the same helper on the assembled installer bytes before anything is written, so OUTPUT never appears when the check refuses.

In this file, I register DiffCommand in the commands table. I document "qpack diff [--strict] OLD NEW" in UsagePrint and say what it lists and when it warns. I also add "[--previous OLD]" to the build synopsis. The build wording says the release is compared with OLD the way qpack diff does, rather than repeating the rules.

Edge cases matter in the test, so it should pin down several things. A name differing only in case counts as no change. A same-size file with other bytes counts as changed. A removed file covered by a delfile line gets a different note from one left behind. The warning is printed once. --strict yields exit 1 for both diff and build, and no output file is created when build refuses. Diffing an installer against itself prints nothing. A missing --previous file fails the build. ReleaseCheck may print its reason itself and leave the error empty, so BuildCommand should report only a non-empty error.